The renderer's device is kept in two places: the renderer's own device and a global raw pointer, RenderDevice, that every drawing routine reads. The two must be kept in step by hand on create, reset and destroy. Drawing code should get the device from the renderer itself, so there is a single source of truth.

Today CRenderer owns the device through a unique_ptr, and a separate global RenderDevice mirrors it. Create and ResetDevice assign RenderDevice = device.get() next to SGraphic::SetDevice. Destroy clears it only when it still equals device.get(), and it does so before device.reset(). That is three places to keep in sync. If one is missed, a dangling or stale pointer is left behind, and nothing in the type system catches it. The engine already gets the device injected through SGraphic, so the global is just a second copy. I'll drop the global and give CRenderer a const accessor, Device(), that returns device.get(). It is null whenever there is no device, so the null semantics the callers depend on stay the same.

Every reader needs to be switched over: the particle system, meshes, effect models, the cursor, the text-texture builder, fades, and the scene-setup helpers. The header comment and the extern declaration go too. A test should check that Device() is null before Create and after Destroy, and that it tracks the new device across ResetDevice.